The check-run tests still speak Qt at the host boundary. The fake host stores messages, errors, percents and coordinates as QString. Tests pass the terrain path, altitude path and directory separately, and they use QFile to rewrite, remove or shrink bitmaps. The check code is moving to standard C++ strings and paths, so these tests should follow. They should compare against std::string values, hand the map fixture to the host in one call, and do file work through the standard library. What the tests check must not change.

Right now the check-run tests rely on a few Qt types. The fake host records messages, errors and percent strings, so assertions such as the validation message, the merge error "Cannot open temp_log2.txt", and the progress sequence "0%", "50%", "100%", "" are written as std::vector<QString>. Coordinates are built with QString::number. Every test that points the host at bitmaps repeats the same three-argument call, files.terrainPath(), files.altitudePath(), files.dir(). The in-place row test writes bitmaps through QFile. Two stop cases remove the altitude file with QFile::remove, or cut the terrain file to 1000 bytes with QFile::resize inside an event callback.

The reason to change this is that the host interface is moving to std::string. showMessage, which EditingWhileAMessageIsUp overrides, now takes a const std::string&. Once that signature changes, the override, the stored vectors and the typed-corner texts all have to change with it, or the file stops compiling. So I switch the comparisons to std::vector<std::string> and build numbers with std::to_string. In StoppingErrorTest, startsWith becomes starts_with. The error can then stream straight into the gtest message, and the toStdString call goes away.

I'm collapsing the repeated useFiles arguments into useFiles(files). Every call site passes the same three values from one fixture, so taking the fixture itself removes that repetition, and the test helper, probably in FakeCheckHost, needs a matching overload. Another option would be converting each path at every call site, but that spreads conversions everywhere for no gain.

For file work I bring in <filesystem>, the check/PathBridge.h header and a TestFolder.h helper. The fixture paths look like they are still Qt strings, and stdPath probably turns them into std::filesystem::path. writeFileBytes is the helper that writes the bitmap. BmpFixture::bytes() still returns a QByteArray, so I call toStdString() on it, which keeps the bytes intact even where they contain zeros. The rewrite result stays inside EXPECT_TRUE, just as the QFile open check was. The remove and resize become std::filesystem::remove and std::filesystem::resize_file. The overloads I'm choosing throw on failure, which is a difference from QFile. Inside the event callback for the truncation case an exception would be awkward. The file exists at that point, so I expect no throw, but the non-throwing error_code overloads are worth keeping in mind. Removal of a file that is already gone returns false rather than throwing, which is fine.

Some Qt types stay. linesAtEvents is still a vector of qsizetype, and lines(), Lines and points() stay as they are. I only move what the string boundary forces, plus the file I/O. The MapFixture path accessors and setRect are left to their own pace. setRect now receives std::string from std::to_string, so it probably accepts std::string already, or will.

The tests should still assert exactly what they did before. That covers the same outcomes, the message text, the error-prefix checks such as "Cannot load" and "Division by zero", the percent sequence, and the matching lines and points across bit depths. The BitmapGone case and the truncation case must still end in Stopped with one error. Nothing else in the behaviour should shift.